Filtering a cursor is slow whenever a filter is active. Simply opening or stepping builds the full passing bitmap up front, and in physical order that means walking the whole physical index to find the active records. Records should be judged lazily, one at a time, and completed in a single pass only when that pays off. A range should narrow the base only when one is actually set.

Right now `Passing()` hands `filters_` a lambda that computes `BaseRecords()` eagerly. `PassesSlot`, `FilterLevel` and `NextPassing` all call `Passing()`, so any filtered step builds the whole bitmap. Without an index order, `BaseRecords` walks the physical-record index up to the first deleted status key just to collect the active slots. Every keyed index already holds every active record, so this work only matters when a range narrows them. I am changing `BaseRecords` to return `std::optional` and to return nullopt when `range_` is unset. With a range it keeps the `Bounds`/`Tree()` walk. The physical-index branch and the `<limits>` include then become unnecessary. `InBase` will take a raw pointer so the filter set can call it through a stored base callback that the constructor gives it. Per-slot checks go through `filters_.Passes`, and level queries go through `filters_.Level`.

Since slots may now be only partly judged, `NextPassing` must not trust the bitmap unless every slot is judged. In that case it returns `position` unchanged, and the header comment needs updating to say so. `Step` will finish the judging once the filter set says it should. Tests should cover stepping with and without a range, deleted records staying out, and a filter that few records pass.